Several source files in the converter code no longer match the project's automatic formatting rules. Some statements run past the line-length limit, a few calls are wrapped by hand in ways the formatter would not choose, and one system header sits in its own block apart from the other system includes. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, the overlong lines are the `Exiv2::ExifParser::decode` call in `decodeExif`, the `if` condition in `decodeIptc`, and the `setProfile` call for IPTC in `attachMetadata`. Each fits the formatter's limit once its argument list is broken and the continuation lines are aligned under the opening parenthesis. For `decodeIptc`, the formatter puts the `!bytes.empty() &&` test on the same line as the start of the `IptcParser::decode` call, instead of breaking after `&&` as the current hand layout does. Other files have the same kinds of problems: long `setValue` calls in `fillFromLibRaw`, a one-line `for` loop in `append32`, and a lambda in `openMetadata` that the formatter collapses onto one line. In one file, `<zlib.h>` is set apart from the other C headers and needs to move into that group.

I would rather run the formatter over these files than adjust them by hand, so the result is exactly what the tool produces and a later run changes nothing. The one thing to watch is meaning. In particular, `decodeIptc` still clears `iptc` when `decode` returns nonzero, and I must not "tidy" that logic while rewrapping it. No tests are needed for behaviour, because nothing behaves differently. The existing tests should still pass, and running the formatter a second time should report no changes.